The PrxDocument version and filename helpers still take parameters named in an old style, PRXname and sShortName. These names clash with the rest of the class and blur what the argument means. Rename them so the parameter names read plainly and consistently. Behaviour must not change.

Today getVersion and versionOfSize take a parameter called PRXname, and GetLongFilename takes sShortName. The PRX prefix and the Hungarian-style "s" stand out against names like m_currentModuleFile and ModuleFiles::Working. The argument is the module's name, which m_settings.bookmarkFile uses to pick the bookmark ini. So moduleName says what it is. For the path handed to QFileInfo, shortName is enough. I only rename the parameters. The function names stay, including the capitalised GetLongFilename, because renaming them would touch every caller across the project and is a wider change than this one.

The declarations in the header have to match. The comment on versionOfSize mentions the parameter by name, so it needs the new name too. The string key PRXSize that is read from the ini stays as it is, because it is stored data and not an identifier. Nothing else changes. The existing tests for version lookup and long-filename resolution should still pass untouched, and the build is the real check.